When a folder of cards is imported, the note about what the address book cannot hold names only a handful of things: city, middle names, name prefixes and suffixes, extra categories, nickname, birthday, anniversary and photo. A phone's card often carries much more, such as a post-office box, role, messaging handles, social profiles, a second web page, further departments, gender or private X- fields, and all of it vanishes from the contact without a word. The note should name every kind of thing that is lost. Separately, when a card has two numbers of the same kind, the one marked preferred should win that kind's slot.

Right now `unmappedOf` checks the picked address's city, the N components for middle names, prefixes and suffixes, and whether there is more than one category. It then walks `card.props` and reacts to exactly four names: NICKNAME, BDAY, ANNIVERSARY and PHOTO. Everything else a card holds and the contact has no field for goes unreported. That includes the post-office box and extended address of the picked ADR, ROLE, IMPP and the many vendor X- messaging fields, RELATED, GEO, TZ, GENDER, LABEL, a second URL, NOTE, TITLE or ORG, ORG units past the first, and any private property.

A longer if-chain would not scale, and it could never mention properties nobody thought of. I will use a single table from property name to a readable label, where the label is null for names that lose nothing. Those are bookkeeping like BEGIN, VERSION, UID, PRODID, REV and X-ABLABEL, and the names the contact already maps, such as FN, N, TEL, EMAIL, ADR, ORG, TITLE, URL and NOTE. A name missing from the table is added verbatim, so X-CUSTOM shows up as itself. Several names share a label, for instance all the messaging variants map to "instant-messaging addresses", and `add` already deduplicates. Because `add` now receives a property name as well as literals, it takes a `std::string`. The lookup compares `prop.name` exactly against uppercase entries. The existing X-ABLABEL check in `pick` suggests names arrive uppercased, but that is worth confirming.

Repeats need their own handling. I count occurrences per name in a map keyed by `std::string_view` into the card's properties. On the second URL, ORG, TITLE or NOTE I add "… after the first", and from the second occurrence on I skip the table, so one label per kind is enough. For ORG's units I split the picked ORG's text on ';'. The first component is the organisation and the second the first department, so only non-empty components from index 2 on count. The `std::min` against the size keeps the start iterator valid for a short ORG. Address checks only look at the picked ADR's components 0, 1 and 3, not at other addresses. The order of the message is the fixed component checks first, then properties in card order, and the expected strings depend on that.

For this to see unmapped properties at all, the card reader has to keep something of each unmapped line. Today it budgets 0 bytes for a line whose name is not mapped. I plan to give such a line up to 256 bytes, enough for its start and therefore its name, without holding a 20000-byte photo. I should check that nothing downstream mistakes that truncated text for real content.

In `pick`, numbers are taken in card order, so with two mobiles the first one fills the mobile slot even when the second carries `pref`. A `std::stable_partition` on `HasType("pref")` before the two passes moves preferred numbers forward and keeps the original order within each group. The custom-label pass still runs last. I need to confirm that `HasType` sees a bare 2.1 `PREF` parameter as well as `TYPE=cell,pref`.

Tests should pin down three things. First, the full import note for a phone card with PO box, extended address, role, IMPP, a social profile, two URLs, RELATED, GEO, TZ, GENDER, LABEL, an X-CUSTOM and a large photo, in that exact order. Second, the existing folder-import expectation, which now also lists departments, social profiles, gender and languages. Third, the pref cases for 3.0 and 2.1 cards with two mobiles.